This fighter's source still declares a block of command-table row numbers (the 236, 214, 41236 and 236236 rows) that nothing appears to use. They clutter the file and suggest a dependency on table layout that isn't there. Remove them without changing any behaviour.

The anonymous namespace at the top of this file holds the gauge costs, the charge timing constants, and ten row indices into the command table, ROW_236_A through ROW_236236_C. Because they live in an anonymous namespace, only this translation unit can use them. I need to confirm with a search that none of them is still referenced. If so, they are dead declarations that mislead readers into thinking this code picks moves by table row, and they may trigger unused-constant warnings. This fits the wider cleanup going on around the fighters, where repeated per-fighter CPU helpers are moving into shared code.

I am deleting the row constants rather than keeping them as documentation. If a row number is ever needed, it belongs next to the command table, not copied into one fighter. GAUGE_SPECIAL_COST, SUPER_COST, CHARGE_RELEASE_FRAMES and CHARGE_CANCEL_FRAMES stay exactly as they are. A clean build is the main check, since any leftover reference fails to compile. Existing behaviour tests for this fighter's specials and super should pass unchanged.